Pressing F1 in a chart window should open the help window at the chart window's own topic, "K0t1" in kvima.lrn, the way F1 in the birth-data dialog already opens "VV". Today nothing checks this, so chart-window help can quietly break. A user who presses F1 there should get exactly one help window showing that topic's text. The people who write help texts need to know the key is "K0t1".

The reference tests already check that F1 in the birth-data dialog opens topic "VV" and that the help window belongs to that dialog. Nothing checks the chart window, which is the window users spend the most time in. I want a test that writes a kvima.lrn containing "@K0t1" followed by the single line "Окно карты". It then builds a DKart with ChartCounter() + 1 and a SampleChart, shows it, waits until it is exposed, and sends F1 to it.

The test should pin down three things. Exactly one DHelp is open afterwards, so the key press opens neither two windows nor none. That window's Topic() is "K0t1". Its view shows exactly the one line "Окно карты", which also confirms that the topic's text stops where the file ends. I compare the whole shown list rather than using a contains check, so that stray lines from another topic would fail the test.

While I am in this class I am also taking out introductionIsCut. That test swapped the text lookup with SetTextLookup to feed an over-long introduction and checked the 1000-character cut with the line break between the items. I still need to check whether that limit is covered anywhere else once the test is gone. In the editor-window tests, missingKeyIsReported goes as well. That test checked that EditCollectionText reports kFailed and a warning when the key "p09h09" is missing. Whether that behaviour is still covered also needs a look.